Loading a large data file is slow because the check before use looks at every stored string to its end, including every value string of the sorted tables. The load should be quick even for files with millions of strings. A lookup must still never read past the end of a broken file.

Today check_data_file runs good_string and good_text through view_stored_str and view_text, which search each string for its end. Most of that work is the sorted-table value strings. Each table entry means a cache miss, and the entries are visited in value order, while a lookup reads only a handful of them. I'm going to find the file's last 0 byte once. A short-form text that starts before it has its terminator inside the file, so checking a string needs one byte plus, for the long form, a length word. That makes the records and index checks constant per string. For sorted tables I'll stop checking the values at load and check only that each starts inside the file. The loader stores last_nul in data_store, and data_string_whole gives a constant-time check that search_sorted_table calls before each probe and each neighbour compare. I keep this check cheap rather than checking every value at load. The header comment has to state this exception.

Edge cases: a file with no 0 byte gets last_nul set to 0, so no text counts as whole. Text that runs to the end of the file is rejected. A long-form string whose length word claims more than the file holds is rejected. On a broken string the binary search breaks as if it found no match, and a range search takes its side from there. The Index test fixture needs last_nul set to match the loader. A test should show that a long-form string claiming 1000 bytes and an unterminated final text are never read, while valid neighbours are still found.